The Exec lines we write for the URL handler and the autostart entry always put the executable in double quotes. Some launchers, such as xdg-open with no desktop running, split Exec at blanks and then fail on a quoted plain path. A "%" in the path is also misread as a field code. Entries should launch the exact executable everywhere.

Right now exec_quote wraps every argument in double quotes. It backslash-escapes " ` $ and \, then doubles backslashes for the value escaping. It never touches "%". So "/opt/100%/kalvo" gets read as a field code, and even "/usr/bin/kalvo" comes out quoted. Launchers that only split at blanks pass those quotes through literally. I'll rename the function to exec_argument, since it no longer always quotes. It doubles every "%", because a field code can start anywhere, even inside quotes. It leaves the argument bare unless it is empty or holds a blank, quote, backslash or shell-reserved character. When quoting is needed, the quoting loop runs over the already-doubled text.

The header comment and both desktop_entry builders need the new name. The test helper parses with g_shell_parse_argv and must collapse "%%" back to "%" afterwards. Tests should check that "/usr/bin/kalvo" is written bare, and that "/opt/100%/kalvo" and "/opt/100% sure/kalvo" read back exactly.